A negative stored request time-out or ping time-out is kept as it is when settings are read, because it reads as a huge unsigned number. Negative values should be raised to the minimum, 30 for requests and 20 for pings, like any other too-small value.

Today CorrectRequestTimeout and CorrectPingTimeout compare the stored value as unsigned. A value like -1 therefore reads as enormous and passes the "below 30" or "below 20" check untouched. The existing test even records that as intended, with -1 staying -1 and -5 staying -5. A negative time-out has no sensible meaning, so I want both functions to compare signed. That way every value under the floor, negatives included, comes back as the minimum. I considered keeping negatives as a deliberate "no limit" marker, since the unsigned reading hints at that. But that meaning is not documented anywhere I can rely on, so clamping is the plain fix.

CorrectSmtpPort keeps its unsigned comparison. A negative port already falls into the "above 65535" case and becomes 25, which the -1 → 25 test case pins. The header comments on the two time-out functions should say that negatives are clamped too. The block comment above them still groups the time-outs with the port as unsigned, so it needs a look. In the tests, -1 should now become 30 and -5 should become 20, alongside the existing boundary cases: 30 → 30, 31 → 31, 19 → 20, 0 → 20.